The tests that press a key twice quickly are meant to check the case where the second press goes down before the game reads the first one's release. Today nothing makes that happen: if the game reads each event as it arrives, the tests pass without exercising that case. They should reliably recreate a slow frame so the case is really covered.

Right now the P test in AQuickSecondPressCountsTheKeyboardsRepeatDoesNot sends c.keys through xdo while the game keeps running. The comment says the second press can be down before the game has read the first one's release. Whether that actually happens depends on how fast xdo delivers the events compared with how often the game polls. If the game happens to read each event as it comes in, the run never reaches that ordering, so the test can pass without showing anything about it. I could try a shorter or zero delay between the keys, but that is still a timing race. The direct way is to stop the game process with SIGSTOP before xdo runs and send SIGCONT once xdo returns. The events then wait in the X server's queue, and the game reads them together, just as it would after a slow frame.

This relies on pid being the game's process. It probably comes from the fixture, since start launches it, but that is worth checking. The held-key part does not change: after SIGCONT the test still sleeps 5 seconds and then sends keyup p, so the keyboard repeat still reaches a running game. The other test, with the double n on the end screen, needs the same stop and continue around its xdo call. I also need to reword both comments so they say the game is stopped while the keys go down and up, as in a slow frame.